Selecting many photos in the grid by index is slow. Every photo in the list becomes a separate selection entry, so restoring a large selection, for example keeping the selected photos selected across a library reload, gets expensive. Large and contiguous selections should be cheap. Callers also need a way to select one block of photos by start and length. That block should be clamped to the photos that exist, and an empty or out-of-range request should clear the selection.

Today `setSelectionIndexes` walks the given indexes in their given order. It skips any index at or beyond `rowCount()` and calls `selection.select(item, item)` for each one. A selection of thousands of adjacent photos therefore turns into thousands of one-row ranges, and `selectionModel()->select` has to handle all of them. I will sort a copy of the indexes and merge each run of consecutive values into a single range. The run test is `sorted[last + 1] <= sorted[last] + 1`, so duplicates are absorbed instead of starting a new range. Because the list is sorted, the outer loop can stop at the first index that is not below `count`. Out-of-range values are still dropped, and `sorted[last] + 1` cannot overflow because `sorted[last]` is always below `count`. The `extendSelection` choice between Select and ClearAndSelect stays as it is.

The controller probably wants to select a contiguous block directly. So I will add a range setter taking a location and a length. It clamps the length with `std::min(length, count - location)` so there is no overflow. It always replaces the current selection, which means a zero length or a start past the end clears it. Tests should cover unsorted input with duplicates, indexes past the end, extend versus replace, and a range that runs past the last photo.